When a serial port fails during a run, for example because the device is unplugged or the line hangs up, the read or write call throws an exception, and a hang-up may not be noticed at all. Instead, a failing port should close cleanly and tell the user once, so that a run is not torn down or flooded with errors.

Today TCate::Write and TCate::Read take lock_ and throw ECommError("Write error"/"Read error", errno) on any errno other than EAGAIN or EINTR. That exception escapes into whatever loop called it. A read that returns 0 is simply passed back as "nothing arrived", so a hung-up pty or device is never detected. I want the header's contract to say that -1 means a time-out or a failure, and that a failing port closes and is reported once. I split the locked work into WriteLocked and ReadLocked, which return -1 and pass the errno out. The public wrappers then release the lock before calling Fail. This matters because Fail calls Close, which probably takes lock_ itself.

Fail closes the port every time, but it shows the message only when the new failed_ flag is still clear. It queues the dialog through invokeMethod so that it is never raised from inside an I/O call, and Connect resets failed_. When a read returns 0, a zero-timeout poll checks for POLLHUP and treats that as EIO. The test hangs up the pty and expects one Read to return -1. After that the port is closed, Read and Write return 0, and after processing events the dialog has appeared exactly once.